The about box shows the program's name but not its licence. Clicking the homepage or mail link when no program can open it does nothing visible. The box should state the licence. A failed link should tell the user, and show the address so they can copy it and use it by hand.

At present each link label's linkActivated goes through GuardedHandler straight to OpenWithAssociatedProgram, with the home directory as the working folder. Nothing checks the outcome, so on a desktop with no browser or mail client a click silently does nothing. I want one handler, URLLabelClick, taking the link. It opens the link through OpenLink with a fallback. The fallback shows an information message from the own-texts catalogue ("about.linkFailed") in the current language. For the mail link it first strips the leading "mailto:" so the message shows a plain address to copy. Putting this in a named member rather than the lambda lets a test call it directly. I should still check how OpenLink reports failure.

The licence goes in a new word-wrapped, centred label under the title. Its text is set in FormShow, like the other texts, so a language change between showings reaches it. A test should pin the licence text after showing, and that a failed mail link gives one OK message carrying the bare address.